The dialog check routine, which opens every dialog to verify its layout and fonts, does not cover the new per-student word report dialog. That dialog should be included, so any layout or font problems in it are caught the same way as for the other dialogs.

Right now CheckEveryDialog walks a table of named factories. Each factory builds one dialog with a null parent, the shared host and the shared layout, and the routine then inspects it. The word report dialog lives in gui/eventlog next to TUserDlg and TViewLogDlg, but it has no entry, so it never gets exercised. I'll include its header and add a "word report" entry after the print preview one. The dialog needs a student name, a WordReport and a count. I'll build the WordReport from a ReviewSchedule over one AskedWord: "grandmothers", answered wrong as "granmothers" on 2026-03-02, with the report date a week later.

I'm passing real data rather than an empty list because an empty schedule would probably leave the table with no rows, and rows are where column widths and fonts matter. A single wrong answer with a misspelling probably fills every column. The count of 1 matches that single word, though I should confirm what that parameter means in the dialog's constructor. The fixed dates keep the output deterministic from run to run. The constructor order I'm assuming (parent, host, name, report, count, layout) also needs checking against the header.